The view controllers are formatted inconsistently with each other and with the project's style. Opening braces of functions and constructors sit on their own lines, and several statements run past the line-width limit. The sources should follow one style, attached braces and wrapped long lines, so that diffs stay clean and the files read alike. Behaviour must not change.

Right now OptionalPurpose puts the opening brace of its constructor, viewDidLoad and AllowmacOS on a line of its own. The call to beginModal in AllowmacOS passes access::wholeDiskRequest(), two this pointers and a lambda on one overlong line. SandboxViewController, PreferencesViewController and ApplicationsViewController have the same brace placement and similar long connect calls and conditions. PreferencesViewController also has one-line function bodies that don't match the rest. Nothing is broken; the code just drifted from the style. The fix is purely mechanical, so I'll reformat the whole set of controllers in one pass rather than only touching OptionalPurpose.

In this file I attach each brace to its signature. I break the beginModal arguments so the lambda starts on its own continuation line, and I leave its body untouched. Every token stays the same. The early return when folder is empty, the grant creation for grants::kMacOS and the button disabling in viewDidLoad all keep their order and meaning. Because nothing behavioural moves, no new test is warranted. The existing build and any tests over these controllers should pass unchanged, and that is the check to run.